The checker that validates Access (mdb) files against libmdb's view of them misjudges two cases. First, when a table's usage map names a page that is not one of that table's data pages, the page is silently skipped. libmdb also passes over such a page, so its rows vanish without any complaint. That should be reported as a fault. Second, when libmdb has no readable map and walks the file page by page, rows it legitimately returns are wrongly flagged as read from a page it no longer holds. These false reports should stop.

In checkDataPages, the count lambda reads each page the usage map yields and returns quietly if the page is empty, is not a data page, or has an owner field that differs from table.entry->table_pg. That is correct for the fallback branch. There, when the map lookup returns a negative value, we scan every page from `at` up to place.pages, and most of those pages naturally belong to other tables. For a page the map names explicitly, though, a foreign or non-data page means the map is wrong, and libmdb would drop that page's rows. I'll give count a flag saying whether the page came from the map. Only mapped pages will call place.fail with "has a usage map that names a page not its own". The linear scan passes false and keeps its silence. I prefer this to splitting count into two functions, because the row-table checks after the guard are identical in both cases.

In crackRow, the guard demands that mdb->cur_pg equal table.cur_phys_pg. When libmdb cannot read a map and steps through pages itself, it has apparently already moved its counter one page beyond the page held in pg_buf. So the buffer is still valid when cur_pg + 1 equals cur_phys_pg. I'll accept exactly that offset and nothing wider, keeping the cur_row == 0 and buffer-size conditions as they are. The comment should explain why the off-by-one is allowed. I should still confirm the direction of the offset against libmdb's page-walk code.

Tests should cover two cases. A usage map that names another table's data page, or a non-data page, must produce the new failure. A table with an unreadable map must pass crackRow without the "no longer holds" failure, while a genuinely stale buffer, two or more pages off, still fails.